Reading a large worksheet costs far more memory and time than it should when most cells hold text. Every inline or formula text cell keeps its own separately allocated string, so a sheet with hundreds of thousands of short text cells carries that per-string overhead for the whole run. Text cells should be stored compactly, and plain ASCII text from the worksheet should go into the sheet without building a temporary string first. Cell values read back must stay exactly as before, and shared-string cells and cells off the sheet's bounds must behave as they do now.

Today `SheetData` keeps text and error cells by pushing a `QString` into `m_strings` and storing its index in the cell. `valueOf` then looks the index up in either `m_strings` or the shared pool, depending on `cell.shared`. Numbers, booleans and dates go into the same `StoredCell`, with the value in a number field next to the unused string index. `addText` and `addError` take a `const QString &`, so every caller has to build a `QString` first. For an inline `<t>` of plain ASCII that means converting from UTF-8 into a temporary, and then keeping a heap-allocated string alive for each cell.

That is where the cost comes from: one allocation, with its header and reference count, for each text cell, plus an index and a double in every cell whether it needs both or not. I want the sheet's own texts held end to end in one `m_characters` buffer of `char16_t`. A text cell then records only a start and a length into that buffer, and a numeric cell reuses the same space for its double. Shared-string cells keep pointing into `*m_shared` by index, carried in `text.start` with a length of 0, because that pool belongs to the workbook and isn't copied.

I'm not interning or deduplicating the sheet's own strings. That would need a hash table while reading, and inline strings rarely repeat the way shared strings do. I also considered storing UTF-8 bytes, but that would mean a decode on every read, while UTF-16 lets `valueOf` build the `QString` with a single copy from the buffer. Reads now copy characters where they used to share an implicitly shared string. I accept that, because values are read far less often than the sheet is held in memory. `addText` takes a `QStringView`, so existing `QString` callers still work, and a `QLatin1StringView` overload widens each byte through `unsigned char`. That way a byte above 0x7F maps to the right code point, even though the worksheet reader only uses it for pure ASCII without a `_x` escape start.

Since the column shrinks to `std::uint16_t`, every add path now checks that the row and column fall within `kMaxSheetRows` and `kMaxSheetColumns` before building the cell, so a column never gets truncated on the way in. Offsets are 32-bit, so `addTextCell` refuses any text that would push `m_characters` past `UINT32_MAX`. It also reports whether the cell was kept, so the caller appends the characters only if it was. For an empty text, `valueOf` returns `QString()` and never touches the buffer; before, it probably returned whatever `QString` had been stored. `finish` already trims `m_cells` when its spare capacity is more than a quarter of its size, and I give `m_characters` the same rule.

Beyond this file, the `StoredCell` definition and the declarations in the header need to change to match: a union or struct holding the text span and the number, plus the new `addNumeric`, `addTextCell` and `addOwnText` helpers, and the removal of `m_strings`. The worksheet reader gains `addInlineString` and `addTextOf` to route ASCII straight into the Latin-1 overload. Any other reader that calls `addText` or `addError` still needs a look to confirm it compiles against the view-taking signatures.

Tests should round-trip text, error, number, boolean, date and shared-text cells through `valueOf` after `finish`. They should include non-ASCII text, a text that contains `_x` escapes, an empty text (compared by emptiness), and Latin-1 bytes above 0x7F. They should also check that cells with a row or column of 0, or beyond the maximums, are dropped rather than stored with a truncated column, and that a shared index beyond the pool still yields an empty string.